Writing an archive entry with zero-length data, or one whose source file is empty, currently hands memcpy a pointer that may be null or dangling. Sanitizers flag this as undefined behaviour. Empty entries should serialize cleanly as an empty data chunk.

In data_chunk, after writing the "data" header, the body is filled in one of two ways. If e.data is set, it is copied with memcpy for e.size bytes. Otherwise the function reads e.source_path into a vector and copies min(bytes.size(), e.size) bytes. When the size is zero, the source pointer may not be valid. An empty vector's data() can return null, and e.data can be a placeholder. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. The fix is to skip the copy when there is nothing to copy: check e.size > 0 in the first branch and !bytes.empty() in the second.

I keep the guards local rather than restructuring the branches. The header and the "couldn't read file" message stay as they are. Zero-size entries simply leave an empty body. The second branch could also be guarded on the min() being non-zero, but the copy is harmless when the vector is non-empty and e.size is zero. A test should serialize an entry with size 0 from in-memory data, and another from an empty file, under a sanitizer. It should check that the chunk header reports size 0 with no errors.